In the Bluetooth dialog, pressing Set or Restore (factory restore) gives the user no lasting word on what happened. The printer restarts afterwards and the fields can go stale. Set and Restore should leave a line in the dialog saying what was sent and that the printer restarts. After a restore, the dialog should show the module's values as they are now. If re-reading them fails, the line should say so, without a pop-up.

At present readAndShow() reads the module through BluetoothExchange::read and shows the values. On failure it always reports: a notice for _Err_ReadData, Report(s) for other failures, and a notice for exceptions. btnSetClick shows a box only when the input is rejected or the write fails, and says nothing when it succeeds. I add a word-wrapped lblStatus above the action row, kept two lines tall in InitLanguage. setStatus() grows the label and the dialog when the text wraps to more lines, so every line stays visible. Get clears the label first, and Set clears it once its input passes. Set then writes Lang_BtSetSent, the fail text, or s.text().

For Restore I want a re-read after the module is reset. If that re-read fails, I want only a status line (Lang_BtRestoreReadFailed), not a box. So readAndShow gains a `report` flag that defaults to true. When it is false, a failure is only returned. The restore handler still needs this wiring. The test should cover several cases. A successful Set shows the sent text. A Restore shows the restore text and the factory values. A failed re-read keeps the typed fields, shows the failure line, pops no box, and the label shows every line of it. A busy port gives one box, no reset, and a status that is neither "sent" nor "read failed". The test should run in both languages.